A rename run currently works out each file's new full path several times. The ordering step computes it, the loop computes it again, and rename and renameIfFree each compute it once more. That repeats work on large listings, and the copies can disagree if anything shifts in between. The wanted outcome is that each file's target is decided once per run and that this one value is used everywhere in the run.

At present renameIfFree calls targetPath(file) on its own, and rename calls it again after renameIfFree gives up, before moveBesideTakenTarget. The caller probably has the target in hand already, because the loop and RenameOrder::sorted both derive it. So I want renameIfFree and rename to take the target as a parameter instead of recomputing it. I will keep a rename(file, options) overload that forwards targetPath(file), so callers outside the loop keep working and the header still documents the plain form. I am not adding such an overload for renameIfFree, since its only user is probably the loop, which will then pass its stored target.

The header comment has to describe moving to `target` rather than "its new full path". The loop collects targets up front, with a null string marking a file that is not renamed. It passes that list to sorted, and passes the same string to rename and renameIfFree. A test should check that rename with an explicit target moves the item there. It should also check that renameIfFree answers none when the given target is occupied, and that the counted-name warning still compares against the passed target.